The benchmark's comparison table reports start-up time, memory, CPU use, hot-key latency and writes per second. It says nothing about how fast the program notices an amplifier being plugged in and starts talking to it. Replugging is something users do often, and a slow or flaky reconnect is just as visible as slow key handling. I want each run to measure how long it takes from the device appearing to the program's first command, as a median and a worst case. Both figures should appear in the same floor-versus-quadron table, so a regression in reconnect speed shows up next to the others.

Each run in main launches the emulator and measures a set of Figures: start time, RSS, PSS, CPU, hot-key latency from the traffic log, and writes per second. It then reads peak memory and terminates the emulator. The emulator is driven through a control file in an ini-like format, with an [amplifier] section whose attached and traffic_log keys it probably watches. That means I can simulate unplugging and replugging without touching anything else. I'll write the control file with attached=false, wait, then write attached=true, ten times. The 400 ms pauses should leave the program enough room to notice the device has gone and to re-identify it.

For timing I'll rely on the traffic log rather than measuring from the benchmark side. The log already carries timestamps, and the emulator probably records a "<ms> plugged" line on attach. Outgoing commands appear as three fields, with the opcode in the second field. The pairing I want is each plugged line to the next line whose opcode is 54, which I take to be the identification command the program sends first. Once a plugged line is consumed I reset the marker, so a later 54 without a fresh plug isn't counted. If the program re-identifies several times, only the first 54 after each plug counts.

The emulator also logs a plug at its own start, and that time mixes in program start-up. So I record the log's size before the replug loop and seek past it when parsing. If no pairs are found, median gets an empty list; I still need to check what median does with that. For the worst figure I can't dereference max_element on an empty list, so I report -1 instead. Both values come from data the program itself produced, so they belong to the run's own column.

The rewritten control file must keep the traffic_log key pointing at the same log, or the emulator would stop logging. These measurements must also happen before peak memory is read and the emulator is terminated. Both new figures join the table loop with one decimal. A useful check is a run where all ten replugs produce exactly ten delays, each below the 400 ms window.